The main window can't hold a session with the server yet. Connecting, reading the granted services, enabling menus and toolbars to match, and fast connect are all empty. So the user can't log in, the status bar shows nothing, charts never learn of a new server minute, and a dropped link is never retried. I want the session handled end to end: the login dialog, the login and what the server answers, the granted services deciding which controls are visible and enabled, the clock, the status panels, the message 8 web page, and automatic reconnection with its box that Cancel stops.

Today the main window declares ParseServices, UpdateControls, FastConnect1Click and ReadProxySettings, but their bodies are empty placeholders. Nothing reads the services the server grants. Nothing decides which actions and menus a session allows. There is also no way to send a message, close the link or reconnect. The connection layer itself is not in yet. So I will give the session its own implementation file, QuoteStationSession.cpp, and give the link a narrow set of placeholders: SendToServer, CloseConnection, ConnectServer and AddSysLog. The session code can then be written against an interface now. CloseConnection does set ConnectionState to csOffline right away. The reconnect logic can then tell a close the user asked for from a dropped link, and no reconnection follows.

The session state lives on TQuoteStation because every window reaches it through the global QuoteStation. That state is the typed Password, kept for this session only and never written to a file, plus Services as TServiceBits, ServerTime, StatusOnline, WebPageUrl, TrafficText, ServerChoice and ServerAddress. A member HasService forwards to the free ::HasService, so call sites stay short. The handlers follow the order of the session: SendLogin and LoginMessage, BeginSession, OnLoginAccepted, OnLoginRefused with its code, OnSessionReady, OnSymbolTables, OnDisconnected and OnServerClock. ServicesToText and SaveOfflineServices cover what persists between sessions.

For UpdateControls, the window could poke each action inline, as the empty method suggests. I'd rather move the rules into a free function, SessionControlStates(services, online), that returns a list of TControlState rows. Each row holds a Name plus Visible and Enabled, where -1 leaves that side alone. UpdateControls then only applies the rows to the widgets by name. The rules become a plain table that a test can check without building a main window. The -1 convention matters: a row may hide an item without touching whether it is enabled, and the reverse.

The four timers are TSessionTimer members built in place with their intervals and callbacks. Tick, Authorise and Loading run at 1000, and Reconnect runs at 500. ServerForChoice maps ServerChoice from 0 to 5, together with the demo flag and the previous address, to the next server to try. The ConnectInfoForm box shows while reconnecting, and its Cancel must stop the timer and close the attempt under way. The charts must not depend on the session code, so they get a ChartMinuteHook that receives a TCandleTime whenever the server clock reaches a new minute. The status bar gets nine panels kept as text plus labels, numbered 0 to 8, through SetStatusPanel and StatusPanel. OpenServerWebPage fetches the message 8 page with a plain GET through its own network manager and never runs it. WebPageVisits counts those fetches so the behaviour can be observed.

CreateSessionDialogs builds the secret store, the password dialog and the reconnect box once, at the first show. The password dialog fills in a remembered password when the keyring reports it late, but only if the dialog is visible, Remember Password is ticked and the field is still empty. FConnectWhenLoaded probably defers a fast connect until loading is done. The header also needs the includes for the candle time, IP string, service flags and session timer, plus forward declarations for QLabel, QNetworkAccessManager and TPasswordDlg.

Tests should pin down several things. SessionControlStates must give the right rows for offline, for online without services, and for online with particular flags, with -1 where a side is untouched. ServerForChoice must behave at choices 0 and 5, for demo and for real accounts. CloseConnection must leave the state at csOffline so the reconnect timer stays idle. Panel indexes from 0 to 8 must round-trip. ChartMinuteHook must fire once per new server minute and not on every tick.